Building an all-in-focus image for a large tiled stack takes far more memory than it should. Today the whole float depth map has to be held for the entire pass. On top of that, a full-size index of pixels is built and every incoming image is copied once more. For very large images this is what limits the size we can handle. I want the blend to keep only a small amount of data per pixel and to fetch depths a row at a time when they are needed. The resulting image must be exactly what it is today, for both 8- and 16-bit pixels and for any number of images.

Right now `AllInFocus` keeps a reference to a `DepthMap` and reads its `values` throughout. The constructor runs a counting sort of every pixel by its lower image. That gives `pixel_order_`, one `uint32_t` per pixel, and `first_pixel_`, one entry per image. `blend` then does three things. It copies the view into a freshly allocated full-size `current` Mat. It walks the slice of `pixel_order_` that belongs to the pair ending at this image and blends `previous_` with `current`. Finally it keeps `current` as `previous_`. So in steady state we hold the float depth map, four bytes per pixel of order, `previous_`, `focused_`, and a transient third full image.

The order array and the resident depth map are what I want to drop. I'll take depth through `DepthRows`, which hands out `span(y, begin, end, out)` of a row. The constructor then stores one byte per pixel in `lower_`: the pixel's lower image minus one, capped at `kManyLower` (255). In `blend`, for each row, `memchr` and `memrchr` on that byte row give the first and last pixel of the current pair's code. I fetch only that stretch of depths into `depth_span_`, sized to the width, and blend straight from the view's row. No `current` copy is needed. `previous_` is filled from the view only when later images still need it, and `create` lets it keep its allocation from image to image.

I could have kept the sorted order and streamed only the depths. But the sorted order alone costs four bytes a pixel, and it visits pixels in scattered order, which fits badly with reading depth by rows. The byte code plus a per-row range scan keeps row-major access. Its cost is that pixels in the range with a different code are skipped at run time. Row reads of depth happen once per image per row that contains the code, so depth access goes up in exchange for the memory.

The main edge case is stacks with more than 256 images. Every pair from code 255 upward shares the byte. For those pixels I recompute `lower_image` from the clamped depth and skip any whose pair differs, so the result stays exact; such stacks are just slower. Depth at or beyond the last image is clamped, and `lower_image` caps at `images - 1`, so the largest code is `images - 2`. With `images == 1` the view is copied directly into `focused_`. That happens before `lower_` would be read, which matters because the constructor leaves `lower_` empty when `images < 2`. The rounding, `floor(value + 0.5)`, and the weights are unchanged. `memrchr` is a GNU extension, so I need to check it is available on every target we build for. It always finds a match whenever `memchr` did. `<cstring>` needs including.

Beyond this file, the header has to switch to `DepthRows`, drop `pixel_order_` and `first_pixel_`, and explain the byte code. `read_all_in_focus` takes `DepthRows` too. Every caller, and whatever builds a `DepthRows` from stored depths, still needs a look to confirm that spans of partial rows are supported and cheap.

A test should compare against a straightforward per-pixel reference on random depth maps. It should cover both `u8` and `u16`, stacks of 1, 2 and a handful of images, and a stack over 256 images so the shared code is exercised. It should include depths exactly on integers, below 1 and above the count, and rows where a pair's pixels are interleaved with others. Rows with no pixel of a pair must be left untouched.